The refinement sometimes says it has reached a minimum when it has not. This happens when the current point sits at the edge of where the problem has residuals at all, for example a point at the camera's plane or a field of view at 180 degrees. Near such an edge the error sum can keep falling toward a place that no step can reach, and the derivatives there are one-sided or zero. The convergence tests then pass, and a solve is accepted at a spot that is only a boundary. Refinement should not report a minimum in this case, so that the caller refuses the solve or explains why.

Right now `jacobian` builds J by central differences with a step of 1e-6 times `p.scale[k]`. When one side of the step returns no residuals it falls back to a one-sided difference, and when neither side does it uses 0. It returns nothing, so `refine` cannot tell that the point is at such an edge. `refine` sets `at_minimum = true` when `newton_gain` reports `small`, or when `settled(predicted, E, m)` holds. When no damped try moves x, it sets `at_minimum = !blocked`. At the edge the derivatives are one-sided or cut off, so N and g can look small or settled. The step tries can also fail because the residuals vanish. In either case we wrongly report a minimum.

I'll have `jacobian` return a bool that is false whenever any variable's up or down evaluation had no residuals. The derivative values stay as they are now, so the step still uses the best J we have. `refine` keeps that flag for each pass and combines it into both places that set `at_minimum`. I won't make the edge stop the pass early. I'd rather let the existing tests end it as before and only withhold the minimum verdict, so `out_of_passes` and the rest of the control flow keep their meaning. A pass that moves x away from the edge recomputes J, and the next pass's flag reflects the new x. Callers that read `at_minimum` (the finishes for object and camera, and whatever explains a refusal) will now report "no minimum" at such points. They probably already handle that path, but the refusal wording needs a look.

A test should place a problem's start so that a derivative step crosses where residuals stop, for instance a one-variable problem returning false past a bound with the sum falling toward it. The test should check that `at_minimum` is false even when the gain is small. A second test should confirm that an interior minimum still reports true.